Several test files split a written page into its CR LF lines with their own hand-copied loops. Some of these loops break when the last line has no CR LF. Every test should split pages the same way, through one shared helper that also handles that case correctly.

In this file, pageLines reads page.html back and walks it with find("\r\n"), stepping to end + 2 each time. If the text does not end in CR LF, end is npos. The substring still picks up the tail, but npos + 2 wraps around to 1, so the loop goes back to the text's second character instead of stopping. The search test fixture's resultsLines has the same loop. The table-page test's linesOf already guards against npos by jumping to page.size(). The program test's lines requires a CR LF at every step. Four copies with three behaviours is the real problem.

I'll lift the guarded linesOf into a shared support/PageLines.h and have each of these places call testing::linesOf. That keeps one place where the npos case is handled. The program test still wants to fail on a page missing its final CR LF. So before delegating, it should require that the text is empty or ends in "\r\n", rather than having the shared helper reject such pages. Tests should pin down three cases: an empty page gives no lines, a CRLF-terminated page gives each line without its ending, and a page without the final CR LF gives its last line once.